The port window carries too much state of its own. It owns the message log file, the timed SYNC thread and the child dialogs with their workers, all inline. Each of these should be a self-contained part that the window only holds and calls. The window should then be smaller and each part easier to reason about and test, with the log's behaviour kept the same.

Today CPortDlg::showQueued passes each non-empty batch to logLines. logLines returns early unless m_logging is set and m_logFile is open. Otherwise it sizes one string, joins the batch into it with a newline after every line, writes it with a single fwrite and flushes once. The open/close and torn-line logic for the same file lives in another source file, and its state sits as members of the window. I am moving the log into a message log part, m_log. That part keeps the file, the name and the logging flag. Here showQueued just calls m_log.write(batch.lines), and the local logLines helper goes away. It only makes sense alongside the same move for timed SYNC and the child dialogs, so the header, destructor and setup calls all change together.

The write must keep its contract: one write of whole lines per batch, flushed once. It must also do nothing while logging is off or no file is open. A test should check that a batch lands as complete newline-terminated lines and that nothing is written when logging is off. It should also probably check that a file left mid-line by an earlier run gets its next line started on a fresh line, which still needs a look in the new part.